A test peer set up to serve over TLS still hands out plain "http://" addresses. Every test that talks to a TLS peer has to patch the scheme by hand, each in its own way: an inline replace, a local lambda, a helper that takes a bool. A test that forgets gets a wrong URL and fails in a confusing way. The peer should give a correct "https://" address whenever it serves TLS, so tests just ask it for a URL. This removes the duplicated scheme patching from the download tests.

Right now NginxPeer::url() builds its address with an "http://" scheme even after setTls() has configured a certificate and key. In this test file, KilledRunIsFinishedByTheSameCommand copies the URL and calls replace on it when tls is set. HttpsThroughTheProxyTunnel defines a `secure` lambda for the same job and uses it for the redirect target and for several case entries. The session tests do the same through a static url(nginx, path, tls) helper. The peer already knows whether it serves TLS, so every caller re-deriving the scheme is repeated work, and a caller can easily get it wrong.

The fix belongs in the peer. Having setTls() call setScheme("https") means url() is correct for any peer set up for TLS. I prefer that to keeping a shared helper with a tls flag, because a helper still depends on the caller passing the right flag and matching it to how the peer was set up. After this, the call sites just call nginx.url() or tls.url(). In the kill test, url can become a const QString. In the tunnel test, the lambda goes away and tls.url(...) appears directly in the redirect and the case table.

Some edge cases need care. A plain peer never calls setTls(), so its URLs stay "http://". The "https redirected to http" case still mixes tls.url for the start and plain.url for the redirect target, which is correct. The proxy expectations are built from tls.port() and plain.url(), so they don't depend on the scheme change. I should check that setScheme exists on the peer, or add it, and that url() actually uses it. Any other callers that still replace "http://" by hand would now be doing nothing, and they need a look too.

The existing TLS tests are the check: the tunnel cases, the kill-and-resume run with tls set, and the sized and pause/resume runs over TLS should all still pass using the peer's own URLs. A TLS fetch that suddenly goes over plain HTTP or gets refused would mean the scheme was not applied.